The project's mesh opener only understands its own binary .QxM files and VRML. Surfaces from other tools, such as GIFTI, FreeSurfer, STL, OBJ or PLY, either fail or get misread as .QxM with a generic error. Opening a project's mesh, and the command-line render and movie commands, should pick the reader from the file name. When such a file can't be read, they should say why. The point is that a surface made elsewhere shows up in the viewer just as a built mesh does.

Today `ReadProjectMesh` checks only whether the name ends in ".wrl". VRML goes to the `readVrml` callback and everything else goes to `ReadQxmFile`. So in `CMainFrame::OpenViewer` a GIFTI or STL file is handed to the .QxM reader, fails, and the viewer stays open with no mesh and no explanation. I'll pick the format with `SurfaceFormatOfName` and send the foreign formats to `ReadSurfaceFile`. That reader produces a reason string, so I'll pass it back through an optional `error` out-parameter. It defaults to nullptr so existing callers keep compiling. For .QxM and VRML the error stays empty, and those callers keep the messages they already give. In `OpenViewer` I'll show the error through `ui_.Message` only when it is non-empty, so a cancelled VRML dialog still stays silent.

Units also matter. `SetMesh` now marks the slot as in the build's millimetres. After `SetMesh`, `OpenViewer` has to override `buildMillimetres` with `HoldsBuildMillimetres` of the file's format. The order matters because `SetMesh` resets the flag. The tool's `ReadMesh` also needs to print the reader's reason when there is one. A test should load a written GIFTI through the load command and check three things: the mesh file name, that `buildMillimetres` is false, and that the picture matches the built mesh's.